The replay tests cover single features, such as a broken scene script being reported, but nothing plays the garden demo from end to end. Nothing checks that the heroine walks and the view follows her, that a name appears under the pointer, that a speech bubble and then choices show, or that leaving by the gate loads the shed and returning loads the garden again. A regression in any of these could pass unnoticed. I want a replay-driven test of the garden demo that saves screenshots at each step and checks that each step really shows what it should.

The ReplayTest fixture already gives me Play to run a replay file, Err and Log to read output, ReadAll to load a file, and CountColour to count pixels of a given colour in a saved picture. The existing tests check log text only. For the garden demo I want a garden_demo.replay that takes eight screenshots into LK_BIN_DIR: start, walked, tooltip, bubble, choices, gate, shed and back. I delete those files before the run so that stale shots from an earlier run cannot make it pass. Then I assert that each one exists and is not empty.

Comparing whole images for equality is fragile across renderers, so I only require that certain pairs differ. Start against walked shows the view moved. Walked against tooltip shows the name under the pointer. Bubble against choices shows the choice menu. For the scene changes, inequality is too weak, so I count colours the scenes should contain. The sun colour 0xFFF8D2 sits in the second tile of the garden picture, x 1204 to 1296. It must be absent at the start and present with more than 2000 pixels at the gate, which proves the camera scrolled. The shed wall 0x8C643E must be absent at the gate, above 20000 pixels in the shed shot, and absent again once she is back in the garden. That pins the chaining both ways. These thresholds depend on the actual art and still need checking against real output.

In the log I assert there is no "Replay failed" and no "GLOBAL LUA ERROR", and that "Game main loop ended" appears, so script errors cannot hide behind correct-looking frames. The test needs std::map for the pictures, so I include map. The replay file and the demo assets still need a look to make sure each screenshot fires at the right moment.